When a search run is killed partway, the next start merges the hits it left into the history but then empties the run file. Those hits were never reported to the user, so they are lost from the report. After loading, the run file should keep those hits so the next run reports them together with its own.

Right now, loading after an interrupted run merges the run file's hits into the .hst and then truncates the .tmp to zero. The NNTP and AltaVista set tests, and the history tests, all expect that empty run file. The problem is that emptying the file drops the only record of hits the killed run never reported. I want the load to leave the .tmp as it is, so the next run reports those hits along with its own. The history should still hold each hit exactly once, and any the history keeps new should stay marked new.

There is one exception. A .tmp that sits beside a moved-aside history is an older version's merged history, and that run had already reported its hits, so that .tmp should still end up empty. A run killed a second time before the post-load run ended also needs a test: n1 and n2 must stay new, and the .tmp must keep them. Where these tests rely on an empty .tmp, they have to be updated. The recovery test, for example, now has to remove the .tmp itself before its "nothing to recover" step. In the stress checks, "run file empty" becomes "every id in the run file is also in the history".